The demo database has no pharmacy receipts or monthly opening balances, so the pharmacies' monthly sales statements have nothing to reconcile against. Generating a demo should also fill weekly warehouse restocking and month-by-month opening stock. The reported row counts must match what actually lands in the tables.

Right now generateDemo opens the database, runs fill to stream every day through the writers, creates the indexes and closes. The summary's rowsPerTable and totalRows come only from what those writers emitted. Weekly warehouse restocking and monthly opening balances depend on the whole span of dispensing and losses, so they are easiest to derive with SQL over the finished tables, once fill is done. I'll call PharmacyDesk::restockAndBalance(db, end) right after fill, before createIndexes. Those inserts add rows to yf_rk, on top of what the day writers put there, and they are the only source of yf_jc. So the counts fill returned go stale for those two tables.

Rather than have restockAndBalance report back what it inserted, I'll recount. A small recount helper runs select count(*) on each listed table that already appears in rowsPerTable. It replaces that entry and shifts totalRows by the difference. The helper only touches tables that already have an entry, so I still need to check that yf_jc gets one even though no day writer fills it. A test should check that the summary's counts for yf_rk and yf_jc match a count(*) afterwards, and that totalRows still equals the sum of rowsPerTable.